The shared test helper that answers the chips dialog can only confirm the amount the dialog proposes. Tests that buy in need to seat a player with a chosen amount, for example typing 1000 when the dialog offers 200. Some also want to cancel the dialog. The table window tests currently carry their own copy of this helper and of the seat-clicking and pumping code. They should use the shared one, and it has to cover these cases.

Right now ConfirmChipsDialogSoon sets up a QTimer that fires every 2 ms. On each tick it checks QApplication::activeModalWidget() for the Ok button with id 1034, and it keeps going until it finds one or 20000 ms pass. Then it stops, schedules its own deletion, and clicks Ok if it found it. Because it works from a timer, the window's own waits before the dialog appears are left alone. Its only option is to accept whatever amount the dialog proposes. The table window test has its own copy of this helper and wants to buy 1000. It also wants to check ChipsGranted against that amount, which the proposed figure can't satisfy.

I'll give the helper an int amount that defaults to 0, so existing callers such as the single-player test keep the click-Ok behaviour. A negative amount clicks the control with id 1035, which I take to be Cancel. A positive amount is written into the QLineEdit with id 1033 through setText before Ok is clicked. I'm not adding a separate cancel function or a type-amount function, because one parameter keeps a single polling path. The lambda now captures amount. If the timeout passes without finding Ok, the helper returns early, so it never touches a dialog that isn't there. The helper needs the QLineEdit include. The table window test then removes its duplicated PumpUntil, Shown, ClickSeat and helper copies and passes BUY. The tests should pin down that the typed amount is what gets granted.